The sign-in tests have grown repetitive and slower than they need to be. The end-to-end provider table repeats the same service name, flag and email in every row. One test starts a sign-in per provider only to check an error message. The Vantry-server wrong-token check runs as its own full login scenario, even though another test already drives that same server sign-in window. I want a leaner suite that still proves each provider stores one credential and sets one flag, and that a wrong server token is refused before the right one succeeds.

Right now `EachProviderSignsInEndToEndStoringOneCredentialAndSettingOneFlag` declares a local `Case` struct that carries a name, the provider, an optional Dropbox redirect URI, and then a service, flag and email for every row. The service and flag are always `services[i]` and `flags[i]` for the matching provider. The email is only filled in for the two Dropbox rows. Before the table there is also a separate `dropboxPort` local that exists only to format the loopback URI. The rows are wide and redundant, and a slip in one copied column would go unnoticed.

I plan to replace the copied columns with a single integer index into `services` and `flags`. That leaves the case as an anonymous const struct of name, provider, index and redirect URI, and I can call `testsupport::freePort()` directly inside the loopback row. Inside the loop I bind `service` once from `services[c.index]` and use it for the stored-keys check, the Zoho refresh-token check and the JSON form parse. The flag check compares `setFlags()` against `flags[c.index]`. I considered keeping the struct and just shortening the rows. But the index makes the pairing between provider, service and flag structural rather than hand-copied, so I prefer it.

The email check becomes one expectation: either the index is not 1, or the user's email equals "franz@example.com". Both Dropbox rows use index 1, so both still get checked, and Drive and Zoho stay unchecked as before. The cost is a weaker failure message, since `EXPECT_TRUE` will not print the actual email the way `EXPECT_EQ` did. I accept that for a single fixed address. The `SCOPED_TRACE` with the case name still says which row failed.

I am also dropping `EmptyClientIdentifierNamesTheKeyToSet`. For each of the three providers it blanks the client identifier, expects a Failed outcome whose message names the config key, and checks that the page opener never ran. That is three more sign-in runs for an error-text check. Before I delete it, I still need to confirm whether the missing-key message is asserted anywhere else. If it is not, that coverage goes away with this test, and I should say so rather than assume it is covered.

The wrong-token scenario for the Vantry server moves out of `LoginTest`. `ShellTest`'s `OpenWithVantryStartsTheJobAlsoAfterSignIn` already clicks the SelfHosted button, fills the URL and submits the storage token. I will first submit "wrong" there and wait until `urlField()` is enabled again. Then I expect a non-empty window message and no `mainPanes()` before the right token goes in. Once `LoginTest` no longer asserts `currentUser().id` as "self:ann", its `SetUp` no longer needs the owner id and name options, so it can call `startServer()` with no arguments. The `ServerSignInWindow` include there also becomes unused.

For the tests themselves: each table row must still show exactly one stored key, exactly one set flag, a non-empty user id that matches `currentUser()`, and the expected token storage form per provider. Zoho stores the raw refresh token. The others store JSON with access_token, refresh_token and a positive expires_at. In the shell test, the wrong token must leave the window open with a message before the correct token proceeds. The old test also checked the `isSelfHosted` flag after server sign-in, and I should check whether the shell test or another test still asserts it.